When the upgrade command prints a radio's details, it writes the release, serial text, model code and codeplug file name to the console exactly as the radio reported them. Stray control bytes or invalid UTF-8 in those fields then reach the terminal untouched and can garble or steer it. These fields should print escaped, in the same way other radio- and kit-sourced text is handled across the CLI.

PrintRadio currently streams radio.release, radio.serialText, options.modelCode and radio.codeplugFile straight into out_. All of these come from the radio, or from what was programmed into it, so they can hold any bytes. The identity line is already safe because ByteText::Hex renders it. Group and modelIndex are probably numeric, so I leave them alone. The plan is to wrap each text field in ByteText::Escaped. The codeplug line needs care: the ternary must yield a std::string on both branches, and Escaped's return value sits next to the "none" literal, so it should still compile. The helper is now included from errors/ByteText.h rather than cli/ByteText.h. The other callers that gain escaping, such as the kit tool and the CSV record, include it from there too, so the old include here has to change to match.

I keep the default line-feed handling instead of kKeep, because each field has to stay on its own single line. A test should feed a radio whose serial or codeplug name contains an escape byte or a newline and check that the output has no raw control byte and that each field stays on one line. It should also check that "none" still appears when no codeplug is programmed.